The FHIR reference range we emit for a result never states which sex it applies to, even when the dataset's norm differs between males and females. A reader can't tell the range is sex-specific. It should carry an appliesTo entry naming the patient's sex in those cases.

Right now ReferenceRange writes the "normal" type concept and then, via RowBasis, an age block when the range varies by age. Nothing marks sex, although some norms in CalcRecs are split by sex. The per-entry information already lives in CalcRecs, reached through Row.Entry, and EntryBasis probably exposes a SexSplit flag. So I look the entry up, and when it is split I emit an appliesTo array holding one text concept, "male" when Input.Sex is "M" and "female" otherwise. The age handling stays as it is.

Row.Entry can be negative or past the end of CalcRecs, so I range-check it before indexing and skip appliesTo in that case. Mapping every non-"M" value to female is a simplification worth checking against how Input.Sex is validated. Tests should pin down three cases: a sex-split entry produces appliesTo with the right word for each sex, a non-split entry has no appliesTo, and an invalid Entry index doesn't crash.